The note editor over the player always lays itself out and types right to left, and its hint and cancel tooltip are fixed once. Now that the player can switch between Persian and English, the editor should follow the chosen interface language and direction. Its texts and heading should also update when the language changes while it is open.

Right now WNoteEdit sets its layout direction to right-to-left in the constructor. It forces the document's default text option to right-to-left and prefixes the character count with a right-to-left mark. The "Cancel" tooltip and the "Enter saves, Escape cancels." hint are passed through tr() once and never refreshed. So an English interface gets a Persian-shaped editor, and a language switch mid-edit leaves stale strings. The heading is a local QLabel, so nothing outside can retitle it.

In the header I keep the title label as a member and add a public Heading() setter, probably so the owner can retitle the editor when the item's name is re-read after a language switch. I update the class comment so it no longer claims right-to-left. In the source, Language::Follow and a Language::Texts callback redo the text direction, tooltip, hint and count together on every switch, instead of patching each string separately. Tests should open the editor in each language and check direction, translated strings, the count's placement and that Heading changes the title.